A crash is followed by a replay of the write-ahead log, and today the only thing that decides when the log is checkpointed is its size (wal_checkpoint_bytes, 4 MiB by default). A log that is small in bytes can still hold many adds, and each add is expensive to replay. So the worst-case time to reopen after a crash is not bounded in the way users care about. I want a checkpoint that keeps the vector data awaiting replay below a limit. Users should be able to tune it, or turn it off, as wal_checkpoint_floats in the config and in config.json.

Right now the checkpoint decision rests on size alone. wal_checkpoint_bytes is parsed from config.json with config_unsigned. A bad value fails with "Invalid configuration: wal_checkpoint_bytes must be an unsigned integer". config_text writes the key only when it differs from the default. The benchmark's worst-replay section derives its limit from the larger of wal_checkpoint_bytes and (base * kDim * sizeof(float)) / 8. That means the log's allowance grows with the database, and nothing limits how many adds a crash leaves for the next open to replay.

What replay costs is re-inserting vectors, so it scales with the floats of the logged adds, not with bytes. Removals and metadata updates are cheap to replay and should not count. Lowering the byte threshold would be a poor proxy. Metadata-heavy logs would then sync too often, and the limit would still not track the work. So I am adding a second threshold, wal_checkpoint_floats, with a default of 128 << 10. The database keeps a running count, logged_floats_, of the floats added since the last checkpoint. The count is carried across the move constructor and move assignment and zeroed in the moved-from object. When a change leaves more than the limit in the log, a sync follows. The comparison is strictly greater. With a limit of 80 and 8-d vectors, the 11th add triggers the checkpoint and the 10th does not. A batch adds all its rows to the count at once, so one add_vectors call can pass the limit by itself. A limit of 0 disables this rule. Setting wal_checkpoint_bytes to 0 disables it too, so the existing "checkpoints off" switch keeps meaning off.

Persistence follows the byte setting. config_text writes the key only when it is not the default, so a default database's config.json still contains no "wal_checkpoint" text. parse_config reads it with the same unsigned check and its own message, "Invalid configuration: wal_checkpoint_floats must be an unsigned integer". The comment listing the keys parse_config reads needs updating.

In the WAL replay tests, I'll extend CheckpointThresholds to expect the new default. I'll turn the bad-value loop into a loop over both keys, each rejecting -1, 1.5, a string and a boolean. A new test runs in a crashing child with wal_checkpoint_floats = 80. It makes 30 single adds and checks that wal.log is back to its 8-byte empty size exactly after adds 11 and 22. A removal and a metadata update at add 25 must not move the count. A 12-row batch must empty the log. Eight more adds must leave it non-empty. After the crash, the reopened database must match the model over all 50 ids, with id 3 removed and id 4 updated. It must report the limit as 80, and config.json must contain "wal_checkpoint_floats": 80. Finally, two fresh databases check the off cases: one with the floats limit at 0, and one with wal_checkpoint_bytes at 0 and floats at 80. After 30 adds, neither may have written index.hnsw.

The benchmark should change too. The worst-replay child has to stop before either threshold would fire, which means capping its adds at wal_checkpoint_floats / kDim. A new section should measure the CPU and write amplification of the extra syncs against the size rules alone. To do that it copies the synced base state before the child runs.

Checkpoints will now land at different points, so the crash tests that check removed ids deserve a look. A removed id probably can be taken by an add that was in flight at the kill. Those tests, and the kill rounds in the benchmark, should drop such an id from the removed set, using the in-flight add's seeded vector to recognise it, instead of counting it as lost.